The map-file tests have grown heavy. Several cases hand-build raw index records from a dedicated byte helper that sits among bytes the viewer ignores, and some pairs of tests check nearly the same thing from separate fixtures. I want this suite smaller and plainer: fixtures built only by the normal outline writer, related checks folded into one test, and no local byte-record helper. The behaviours that matter must stay pinned: an outline cut off at the end of the data keeps the whole points that are there, and the cache reads a same-size file with a new time again.

Today the suite keeps a local IndexRecords helper. For each (point count, byte offset) pair it writes 8 filler bytes, the two little-endian 32-bit fields, and 16 more filler bytes. Two tests use it. The past-the-end test appends "abc" to the real country.bin and points a record at offset 8 with a count of 10, then expects "51 31,52 32,|". The hostile-records test feeds negative, huge and overflowing counts and offsets plus a 20-byte trailing partial record, and expects empty outlines for some records and the one real point for others. Both tests depend on knowing the exact record layout, and in this file that knowledge lives only in this helper.

The past-the-end case does not need a forged record. If I keep the index that testing::WriteOutlines produces and cut country.bin short, the index still claims three points while the data runs out. Truncating to 19 bytes should leave two whole points and a stray tail, so the expected listing becomes "50 30,51 31,|". That probably means 8 bytes per point, but the test only relies on the reader keeping what is really there. It checks the same property through the normal writer and no longer depends on the layout.

The hostile-records test is tied entirely to the helper. Without it, I would have to rebuild the record layout inside the test, and avoiding that is the point of this cleanup. So I drop that test, and with it the helper and the array include. This does give up direct coverage of negative and overflowing fields and of the trailing partial record in this file. I still need to check whether other tests cover those inputs before I settle on it.

The two cache tests share a setup and both ask when MapResourceCache reads a file again. I fold the same-size-new-time check into TheCacheReadsAgainOnlyWhenAFileChangesOrVanishes. The places file is written first, so it already exists when the outline checks run. After the index is removed and outlines() returns null, the test asks for places(). It then rewrites punkt.txt with content of the same length, moves its write time forward by 5 seconds, and expects the name "B". I read the old time into a local before moving it. I also attach the message "same size, new time" so a failure still says which rule broke now that two tests share one body.

The outline part of the merged test stays as it is, and the other outline tests are left alone. Deleting the index before calling places() should not matter, because places() takes its own path. Still, placesPath has to be captured from dir.write at the top, since it is used after the outline steps.

The same kind of consolidation is probably happening in the palette and index-file tests, where pairs of cases merge into one. There is nothing to coordinate with them beyond keeping the same style. In this file, the tests should pin three things: a truncated data file yields exactly the whole leading points, a same-size rewrite with a later time is read again, and a vanished index file makes outlines() return null.